A live trace window stalls for a moment each time it reaches its row capacity. Dropping the oldest rows erases them from the front of every column and rebuilds each channel's min/max pyramid in a single append, and that cost grows with the capacity. The oldest rows should still go, but that work should be spread across appends so live plotting never pauses. Range queries must stay correct throughout.

Today `Append` waits until the size passes `capacity_ + capacity_ / 4` and then calls `DropOldest(size - capacity)`. That erases from the front of `ms_` and of every channel's values and calls `DroppedFront` on each pyramid, all inside one append. Doing it a quarter at a time keeps the average cost per row low, but each drop is still one large step. I would rather keep a second set of columns. Once the size reaches capacity plus an eighth, `MoveOn` starts copying the rows from `capacity_ / MoveShare` (at least 1) onward into `nextMs_` and `next_`, building their pyramids with `Appended`, 16 rows per append. When the copy catches up with the end, the two sets swap. Rows keep arriving during the copy, so the count tops out at about a fifth over capacity. The header comment should say that the capacity is a floor with up to a quarter more.

`Reset` and `SetCapacity` have to cancel a copy in progress. `SetCapacity` can keep its immediate `DropOldest`. After each swap, marks and gaps that end before the first row must go, so that trimming should become a shared helper. `Reserve` on the second set should follow `ms_.capacity()`, and `Bytes` has to count both sets. Tests should append well past capacity and check that the size stays within capacity and a quarter more, that the rows kept are the newest, and that random `RangeMinMax` ranges match a brute-force result.